The project-file API has two problems. The out-parameter that reports on the settlement part is called `settlementProblem`, but it is ok when the part was read or absent, so the name reads as though something failed. Beside the whole-project calls there are also separate form-only read and write calls. Callers should go through one project read/write path, and the fuzz targets, tests and benchmark should use the clearer naming.

This fuzz target hands a local `Status settlementProblem` to `parseProject`. It aborts if either status fails with an empty message, or if the settlement part failed yet `project.settlement.hasLayers()` is still true. The name `settlementProblem` misleads, because a default ok status is the usual case. I am renaming the parameter in the header and in `DanFile.cpp` to `settlementPartRead`, and the header comment will say it is ok when the part was read or there is none. I am also dropping `readDanFile` and `writeDanFile`, so callers use `readProjectFile` and `writeProjectFile`. The atomic-write note moves to the project comment.

Here the work is a pure rename of the local. Both abort conditions stay exactly as they are, and so does the comment about an unreadable part leaving no layers. The other fuzz target, the LongWordsAreQuotedShort test and the benchmark need the same rename. The SavedProject and RefusesTextsTheReaderWouldSplitOrCut tests move to the project calls. The SavedProject test should pin that a file without a settlement part reads with an ok `settlementPartRead` and no layers, and that it still writes back byte for byte. I also need to check for any other callers of the removed functions.